When an MP4 is cut short inside its media data, the damage report treats everything from the start of that media box (or from the start of a torn fragment's sample run) as lost, even though the samples before the cut are intact. The report and repair should keep those samples and count only what comes after the cut as lost at the end. Fragmented files without a declared length should still say they do not declare how long they were.

Right now, when a top-level box runs past the end of the file, the walker records a cut from `box->start` to the declared end. For a torn `moov` that is right. For `mdat` it is not: media data is a run of independent samples, so the cut only tears the sample it falls in. The trun path has the same fault. When a sample's `start + length` passes `size_`, the cut begins at `std::min(start, size_)`. So I want both cuts to begin at `size_` for media data, while other boxes keep starting at `box->start`. A faststart m4a cut in its `mdat` should then be rebuilt with "s lost at the end (the file stops early)", at about the share that remains.

I also want to change the `lengthUndeclared` flag into a plain `fragmented` flag set on every fragmented file. A torn fragment's size tells that fragment's end and not the file's, and that holds with or without mehd. So `decide` should skip the declared-size cut and the decoded percent for any fragmented file. Only `declaredSeconds` (from mehd) can give the whole length. The checker that dropped `declaredSeconds` on `lengthUndeclared` now has to test `fragmented && !declaredSeconds`. Tests should pin down the faststart cut in media data, and a fragmented file with no mehd that still says "it does not say how long it was".